The console test helpers live only as members of ConsoleFixture. They cover setting ConIn/ConOut/ErrOut and device variables with the right attributes, reading variables back as byte vectors or validated device paths, checking BY_DRIVER opens, and listing tag installs, removals and variable writes in order. A test that needs a fresh simulated firmware per case, such as a parameterised or looped test, cannot use them without the fixture. Make the helpers work against any simulated firmware. Add a simple way to get a new firmware with the driver started and an empty platform. Existing fixture-based tests should behave as before.

Today ConsoleFixture carries SetVar, SetVarBytes, VarBytes, Var, OpenByDriver and Updates. Each works directly on the fixture's own Firmware member. There is also a static member, DevicePathIsValidForTest, which wraps DevicePathIsValid and is defined after the devicepath header is included. Var checks that the copied bytes are at least four long and pass that validity check, then parses them. The logic is generic. Only its placement ties it to one firmware instance, so a test wanting several independent firmwares, or a new one per case, has to rebuild all of it.

I'll move each body into a free inline function that takes a sim::Firmware, either const or non-const as needed: SetVarBytesOn, SetVarOn, VarBytesOn, VarOn, OpenBy and UpdatesOn. The fixture members stay and become one-line forwards passing Firmware, so no existing test has to change. I prefer this to pulling the helpers into a base class or making the fixture generic over a firmware reference. Free functions compose with anything that owns a firmware, including gtest parameterised bodies, and the fixture API stays intact.

The validity check needs care. It currently lives in the fixture and is defined after the DevicePath.h include, presumably because DevicePathIsValid is only declared there. VarOn needs it before that point, so I'll declare a free function, ValidWithin, ahead of VarOn and define it inline after the include. I'll fold the size-at-least-four test into ValidWithin, so callers can't forget it and the behaviour matches the old check exactly. The expectation now also carries a message saying the variable holds an invalid list, which makes a failure readable. Because the declaration is not inline while the later definition is, I should check the compiler accepts a non-inline declaration followed by an inline definition in the same header. That should be fine as long as the inline definition comes before any odr-use in another translation unit. It probably does here, since everything is in one header.

For the fresh-firmware need I'll add a small aggregate, ConsoleRig. It holds a sim::Firmware, a host::LoadedDriver initialised from host::LoadAndStartDriver(Firmware), and a sim::Platform built on that firmware. Member order matters: Firmware must be declared first so it is constructed before the driver load uses it, and the platform comes after the driver. Destruction runs in reverse, so the platform goes down first, then the driver, then the firmware. That seems right, but I should confirm that LoadedDriver's destructor doesn't need the platform's devices alive. The comment says the rig becomes the current firmware, which presumably happens inside sim::Firmware's constructor or inside LoadAndStartDriver. I should verify that, since tests creating two rigs at once would otherwise fight over global state.

Behaviour has to stay the same. The attribute rule still keys on a "Dev" suffix on a name longer than three characters, with NON_VOLATILE added only for selection variables. Updates still counts only successful single-GUID install or uninstall calls for the three tag GUIDs, plus every SetVariable. I'll keep the tag-name comparison going through sim::operator== explicitly, as it does now.

For tests, the existing fixture suites should pass unchanged. A new test should build two ConsoleRig instances, set a variable on one, and assert that VarOn on the other returns nullopt. It should also check that UpdatesOn on a fresh rig, after ClearCalls, is empty, and that a tag install is recorded as "+Out". That pins down both the independence of the rigs and the helpers working without the fixture.